The NPC path search builds a full AINode for every one of the grid directions around each expanded node, including directions that are thrown away straight after because the end point is near an already expanded node or the move is blocked. Constructing a node normalises its direction each time, so this wastes work in the hottest loop of the search. The search should skip rejected directions cheaply while producing exactly the same end points, and therefore exactly the same paths, as it does now.

In expandNodes, the loop over GRID_DIRECTION_COUNT skips the parent direction and then constructs AINode(GRID_DIRECTIONS[k], node.endPoint, mStepLength, oppositeDirection(k)) just to read its endPoint for the isNearExpandedNode check. Only after that does it test isMoveBlocked. Most candidates are probably rejected, so the constructor's work, including normalising the direction, is mostly wasted. I want to compute the candidate end point first, run the two rejection checks, and build the node only for a move that is taken. The catch is that isNearExpandedNode and f depend on the end point's exact bits. If I computed it differently from how AINode does, for example normalising on the fly with a different operation order or using raw unnormalised directions, nodes could shift slightly and duplicate detection and paths could change.

So I keep a table of GRID_DIRECTIONS[k].normalisedCopy() in a function-local static inside the anonymous namespace, built once on first use. The end point is node.endPoint + unit * Real(mStepLength). I still need to check that this matches AINode's constructor expression exactly, including the cast and the operand order, and that normalisedCopy is what the constructor uses. The accepted node gets id, length, direction (the raw GRID_DIRECTIONS entry, as now), position and endPoint assigned, which means AINode needs a default constructor and must have no other derived fields I would miss. A test should run a fixed search before and after and assert that the node sequence and end points are identical bit for bit.